When tags are written, the bytes needed for an exact undo are kept in the temporary folder if they are too large for memory. If that folder is full, the outcome is not pinned down: a file could be changed with no way back, and the user might not learn why. Wanted: no file is written until its undo bytes are kept. The user gets an alert that names the file, the temporary folder and the cause, with Retry and Skip. An undo that hits the same wall asks the same way, and if skipped it stays undoable.

The write-tags command keeps enough of each file to undo it byte for byte. For large tag data, such as a long comment, those bytes probably go to a file under the temporary folder instead of memory. The existing tests cover locked files, refused undos and files the engine cannot read. None of them pins down what happens when the temporary folder itself refuses the write. That case matters because the danger is quiet: the file gets its new tags while its undo bytes were never kept.

The rule I want is the same one the command uses for any other refused file. The write of a file waits until its undo bytes are safely kept. The failure reaches the user through the usual batch alert, with Retry as the third choice and Skip offered when more files follow. The message must name the file and the folder that refused, and carry the system's own cause, "No space left on device". Without the folder's path the user cannot tell which disk to clear, since the music file itself may sit on a disk with plenty of room.

Undo has the same problem in reverse. Before it restores a file, it has to keep what it is about to change so that redo stays exact. When that keeping fails, the file exists and is simply refused, much like a locked one. So it follows attemptAsking: Skip leaves the file for a later undo, and the step stays on the undo side. It must not count as done the way a file that is gone does.

To reproduce a full temporary folder, I mount a small disk of 1 MiB with small_disk and point TMPDIR at it for the test. That needs a scoped environment helper, hence scoped_env, which also restores the variable afterwards. Mounting needs root, so the test skips otherwise. Each of the two files gets a comment of 100 * 1024 characters so that the undo bytes go to disk and not memory. I fill the disk only after the command is built and just before it runs, so that setup itself does not fail.

The test then checks the following. There is exactly one alert, of the batch kind, with "Retry" as the third button and Skip enabled. Its text contains "\"k0.mp3\"", the disk path and "No space left on device". The alert's scripted action reads the first file while the alert is still up and then makes room; the test afterwards checks that those bytes were unchanged. After Retry, both titles are new. For undo, I fill the disk again and answer Skip while making room. The test expects a second alert with the same cause, the first file still "new0" and the second back to "old1", and canUndo still true. A further undo must give both files back byte for byte without any new alert.

One trap is teardown order. The kept undo bytes live on the small disk, so I clear the runner and reset the command before the disk object is destroyed. Otherwise the unmount could fail because of open or leftover files.